Our PDF signing code can already append a signed incremental revision to a PDF. It is only reachable through free functions that take a callback to produce the CMS, though. Callers working with the AdES signer objects (certificate, private key or PKCS#11 token, progress reporting) have no PAdES signer alongside the CAdES one. We want a PAdES signer that signs a PDF file or a stream with a detached CAdES signature made from the signer's own certificate. It should refuse non-PDF input and an output path that is the same as the input. It should also expose the offsets and byte range of the last signature for inspection and tests.

Today the header declares SignedRevision and SignPdfFile in kelm::pdf. SignPdfFile reads the input, builds the appended revision with a TPdfCmsMaker callback, and writes input plus revision through TAtomicFile. It gives the caller no way to get at the revision state it computes. SignedRevision already accepts a TPdfRevision pointer, so I give SignPdfFile an optional TPdfRevision* Rev, default nullptr, and pass it through. That way existing callers are untouched. The file-based signer can then capture the offsets and byte range without redoing the work.

The signer itself belongs next to these functions as a TAdES subclass, TPAdES. Its header depends on ades/AdESObj.h, and that header may not exist in every build. So I wrap the declaration and its definitions in __has_include, and the pdf layer stays independent. The class builds its TPdfCmsMaker as a lambda that creates a TCAdES on the signer's certificate with the PAdES flag. It forwards PKCS#11 parameters when a token is in use, returns the detached DER, and reports progress around it. The file overload checks the MIME type and rejects an output that matches the input by string or by SameFile. It fills a local revision and moves it into FRevision only after SignPdfFile succeeds, so a failure leaves the previous state intact. The stream overload reads everything, signs it, and writes input then revision. It throws if the output stream fails. It writes straight into FRevision, so that state is probably only meaningful after success.

Tests should cover both overloads. Each output should start with the unchanged input. LastRevision should report the byte range. The non-PDF and same-path errors should be raised. A failed file sign should create no output.